The on-disk tests for the Windows config file still open, read, delete and set attributes on files through the ANSI Windows calls. The config code itself now treats path strings as UTF-8 and hands them to Windows as wide text. On a machine whose temp folder or user profile has characters outside the system code page, the test helpers and the code under test can name different files. The tests should then fail for the wrong reason, or pass without checking anything. The helpers should read paths exactly as the product code does, whatever code page is active.

Right now this test file builds its fixture files with its own small helpers. WriteBytes and ReadBytes, the ExclusiveHold lock, and direct calls to SetFileAttributesA, GetFileAttributesA and DeleteFileA all pass c_str() from a std::string. CWinConfigFile and the replace step behind it are moving to the wide APIs. WriteNewFile, CopyAttributes, Replace, Move and Delete there all convert with Wide() first. Paths from TempDirectory are probably plain std::string built with operator/. Within the process they are meant to be UTF-8.

That mismatch is the problem. An "A" call reads its bytes in the active ANSI code page, not UTF-8. If the temp directory name has any non-ASCII character, ReadBytes(cfg) can open a different name than the one CWinConfigFile just wrote. It might hit a file that does not exist and return "<missing>". ExclusiveHold might fail to lock the file the test means to lock, so a test about sharing conflicts would lose its point. Tests like SaveReplacesTheFileKeepingItsAttributes and FailedSavesLeaveNoFilesBehind compare attributes and contents across both sides. They only make sense if both sides name the same file.

The fix I want is to make the helpers go through the same conversion as production. That means CreateFileW, SetFileAttributesW, GetFileAttributesW and DeleteFileW, each fed Wide(path).c_str() from base/wide_text.h. Another route would keep the ANSI calls and switch the process to a UTF-8 code page. I don't want that. It depends on the Windows version and on Wine, and it would hide the very difference the product code now avoids. Keeping the ANSI calls plus a manual code-page conversion would repeat logic that Wide already owns. Using the same helper means a bug in Wide shows up here as well, not in just one place.

I need to check lifetimes. Wide() returns a temporary std::wstring, and c_str() on it stays valid until the end of the full expression. That covers each single Win32 call, including the CreateFileW inside ExclusiveHold's member initializer. I must not store the pointer anywhere. The file contents stay byte strings, such as "数据嘰" in the expected output and kOriginal. They pass through ReadFile and WriteFile unchanged, so only the paths change. The "missing\\vexa.cfg" case keeps asserting on the write failing. Expected attribute values like kept and the read-only snapshot stay the same.

Other places are being converted alongside this one: the replace system, the tracker's file copy, and the e2e driver. The driver drops ReplaceCharMb for std::replace and CharLowerBuffA for CharLowerBuffW with Wide and Narrow. PathExists and TempDirectory itself probably need a look to confirm they use the wide calls too. Otherwise the names that TempDirectory returns could still disagree with what these helpers open. Any comment that still names an "A" function should be updated to match.

As for what to pin down, the current tests should pass exactly as before on an ASCII temp path. The stronger check is a case that creates the temp directory, or the config file itself, under a name with characters outside the code page, such as CJK. It should then confirm that ReadBytes sees what Save wrote, that attributes survive the replace, and that temp.Names() lists the expected entries. Such a test only proves something if every helper in this file uses wide paths.